Today a stage enum in the working state records how much of the construction stands, while the geometry results themselves sit in loose fields that can drift out of step with it. The working state should hold the vanishing points and frame as optional results, present exactly while they are valid. Then nothing can read stale geometry, or think a construction stands when it does not.

Right now constructionChanged lowers ctx.s.construction with std::min against the stage passed in. When that reaches None, it clears the proportion uncertainty. offerConstructionCommands takes "the frame stands" to mean that construction equals Frame. The vanishing points, frame corners and division rows live as separate fields next to that enum, so the enum is the only thing that says whether they are current. I am moving those results into optionals on WorkingState: fughe for the vanishing points and construction for the frame. Being present then means being valid.

ConstructionStage stays as the way callers say how far a change reaches. If atMost is anything below Frame, I reset construction. If it is None, I also reset fughe. The proportion notice is cleared whenever fughe is absent, and stands becomes construction.has_value(). std::min is no longer used, so <algorithm> goes. Other readers need updating too: buildAgain should test !s.fughe, and refuseConstruction should test s.construction. A test should pin down three cases. A VanishingPoints change keeps fughe and drops the frame. A None change drops both and clears the notice. A Frame change leaves both untouched.